Several XML handlers each keep their own private copy of a small helper that turns a parser attribute into a QString, giving an empty string when the attribute is absent. The duplicated helper should go. The parser itself should offer this conversion, so every handler reads attribute text the same way.

In this file the Walker has a file-local fromUtf8 that wraps GuardedXmlParser::attribute's nullable const char* and returns a null QString when it is null. Inside startElement, its attribute lambda calls that helper for every attribute it reads. Another parser source has an identical copy of the helper. Two copies can drift apart, so the conversion belongs next to attribute() on GuardedXmlParser, as a static that keeps the same semantics: absent gives a null QString (isEmpty is true), present gives a UTF-8 decode.

Here I only need to delete the local helper and point the lambda at the new static. Code that compares against isEmpty or isNull should see no difference. The header then needs QString included. In the other parser, the plug-in branch already knows plugInName or plugInUuid is set, but either one may still be null. QString::fromUtf8 on a null pointer probably yields an empty string, which is worth confirming. A test should pin down that a missing attribute gives an empty string and that non-ASCII text decodes correctly.